When an acharya resets a draft in the editor, a pending autosave can still go out afterwards. A save that is queued or in flight then lands after the reset and overwrites the restored draft. Reset should discard unsent changes and never be overtaken by an earlier save.

Today doReset holds a QPointer to itself and posts straight to draftPath() plus "/reset". It does nothing about the debounced m_saveTimer or the m_saver that may be mid-request. Two races follow. First, the timer fires after the reset and pushes the stale edits. Second, a save already under way reaches the server after the reset and restores the discarded content. So I stop m_saveTimer before anything else, which drops the unsent change. If m_saver exists, I wait while saver->busy() is true before posting the reset, so an in-flight save lands first and the reset wins.

The simplest wait given what the saver exposes is to poll with QCoro::sleepFor every 20 ms, which needs the QCoroTimer include. The editor can be destroyed during the wait, so I check self after each sleep and return. I copy m_saver into a local first. A test should start a slow save, reset the draft, and confirm the reset request is ordered after that save, with no later save overwriting the restored draft.